Today the editor has no idea when another program changes or deletes the file that is open. The user can keep editing stale text and then overwrite someone else's edits without any warning. The window should tell the user, one notice at a time, when the file was changed or removed on disk. It should offer "Перечитать" to load the new contents, keeping the caret line and column and the scroll position where possible. Saving over a file that changed elsewhere should ask first. A reload that would drop unsaved edits should also ask first.

Right now the session's only contact with the disk is at two points. `openFile` reads the file whole, and a `FileError` from that read goes to `dialogs_.reportError`. `save` either goes to `saveAs` for an untitled document or calls `writeAndMarkClean`, which writes the file with `writeDocument`. After either step the session forgets the file. Nothing notices when another program writes to it, and `save` overwrites it blindly.

I want the session to hold a `DiskChangeWatch` and to record a hash of the bytes it last read or wrote. A change notice then fires only when the content really differs, not just when the file was touched. For that, `writeAndMarkClean` has to encode the text itself, write those bytes with `writeFileAtomically`, and hash those same bytes. That way our own save is not taken for an outside change. Open likewise goes through one read-and-hash helper so it can pass the hash on after loading. I keep the hash in a single place: `followFile` starts the watch and clears any notice at the same time. When the name falls back to the untitled name, the watch stops and the notice is cleared. Otherwise a notice would stay up about a file that no longer belongs to the document.

Reloading should feel like Open, but it should not throw the user back to the top of the text. So the editor interface gets a reload variant. Its default is to load the text plainly, and the source editor overrides it to restore the caret position and the scroll bars as far as the new text allows. When a reload or a save would throw away work, the question is a plain Yes/No, because a Cancel button adds nothing there. `Dialogs` gets that method, with Esc answering No, and the fake dialogs forward it to the existing scripted answers. Rereading takes a `report` flag, because a failed read that the watch triggers on its own may be better left silent than shown as an error box.

Tests should check several things. A save right after open or after a save raises no notice. An outside edit raises `ChangedOnDisk` and makes the next `save` ask first, and answering No gives `Declined`. A deletion raises `RemovedFromDisk`. A reload keeps the caret line and column, and clamps them when the new text is shorter. A new untitled document clears the notice.